Loading an exported module reads only the module record and ignores the two index paths that follow it. Callers need the preset manager and the delay-compensation component those paths name. A path that points at a component of the wrong type should be reported to the user.

The exported-module loader stops after the record and appends the module to the root. I plan an optional tail out-parameter, defaulting to null so existing callers keep working. When it is given, the loader reads each path as an int32 count followed by that many int32 entries and resolves it from the new module. It returns the component only when the type id matches: 190 for the preset manager, 453 for delay compensation. An empty path or one that leads nowhere gives null without a message. A wrong type shows a message box. The count comes from the file, so I grow the vector entry by entry and reserve nothing; a count below 1 reads as an empty path.

In the test Probe, L2R_Mouse only increments mouseEvents, so a test cannot act while a mouse event is being delivered. I am adding an optional onMouse callback, run after the counter when it is set. This matches the existing onFloat and onString hooks. The wider mouse or load tests probably use it to observe state at that moment; I still need to check which ones. Loader tests should pin down the byte layout, null for empty or unresolved paths, null plus a message for a wrong type, and correct stream position after both paths.